When HOME, XDG_DATA_HOME or another XDG folder variable (or the passwd home entry) names a folder whose bytes are not valid text in the locale's encoding, Qt reads the name as a different folder, a look-alike with U+FFFD in it. The installer then creates, writes or removes files in that look-alike and never in the real folder. Such names should be treated as unusable rather than misread, so the right folder is never replaced by another.

At present absoluteFromEnvironment takes qEnvironmentVariable, and homeFolder's passwd fallback runs pw_dir through QFile::decodeName. Both accept whatever Qt decodes. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD, and when that text is encoded again it gives different bytes, a different path. I want one helper that decodes the raw bytes and keeps the result only if QFile::encodeName gives back exactly the same bytes, and returns an empty string otherwise. Empty already means "unset" here, because QDir::isAbsolutePath fails on it, so a misread variable drops out the same way a relative one does. The passwd fallback did not check for an absolute path before, so I add that check there too.

Edge cases: TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR need the same treatment. Tests should set them to an existing folder named "caf\xe9" and expect /tmp for TMPDIR and unset for the other two. Silently falling back is not enough for the install folder, though, so the installer should report the misread folder by name before it downloads anything. A test should also check that the look-alike and the real folder are left as they were.